When I hover or pick the rectangle or circle drawing tool, the status bar shows the same fixed prompt whether the tool will draw a filled shape or only an outline. Right click toggles between the two, so I can't tell from the prompt what the next drag will produce. I want the status prompt for these two tools to name the current mode, filled or outline, and to say that right click switches to the other. Then I don't have to draw a shape just to find out, and I don't have to undo it when it comes out wrong.

Today `CWorldEditorView::commandState` returns a `CommandState` carrying enabled, checked and an optional text override. For tool commands it reports only whether the tool can be selected and whether it is the current tool. The status tip comes from the command's static info, so nothing in the per-view state can change what the status bar says. The draw-filled flag lives in `EditorState::filled()` and already feeds the checked state of `DrawFilled`. The rectangle and circle tools never see it.

The cleanest fix is a second optional string on `CommandState`, a prompt that stays empty unless it overrides the command's own status prompt. This is the same pattern `text` already uses for the Undo/Redo and Show Waypoint Paths labels. I considered overloading `text` for this, but that would rename the menu and toolbar entries, which is not wanted. Only the status tip should change. The frame's `updateCommandUI` loop then needs to choose between the state's prompt and `statusPrompt(commandInfo(command))` and set the action's status tip when it differs, the same way it already handles text.

In the tool branch I build the state as before, then fill the prompt only for `DrawRectangle` and `DrawCircle`. Each gets a filled and an outline wording, and both wordings mention what right click toggles to. Every other tool leaves the prompt empty and falls back to its normal text. Since `updateCommandUI` runs again after state changes, the prompt should follow a right-click toggle without extra wiring. I should still confirm that toggling filled triggers a refresh; that is probably the case because `DrawFilled`'s checked state already depends on it.

Adding a member to an aggregate means every brace-initialised `CommandState` should spell out the new field. Missing trailing members would just default, but the project probably warns on missing initialisers, so I update every return in this function. That covers Grid, ShrinkToFit, the waypoint toggle, Cut/Copy/Paste, Undo/Redo, the brush transforms and `DrawFilled`. I also update the app's Save/SaveAs/ExportJson state. Other routed targets may build `CommandState` too and need the same check.

A test should pin down several things. With filled on, the rectangle's state carries the filled wording, and with filled off it carries the outline wording, and the same holds for the circle. A different tool, such as the brush, returns an empty prompt. Non-tool commands such as Undo still return their text unchanged with an empty prompt. At the frame level, the action's status tip should switch after toggling `DrawFilled`, and it should fall back to the static prompt when the view gives none.